When a Word start document contains embedded foreign content (altChunk), that content is dropped silently when the document is opened as the base. When the same file is inserted, the user is told what was lost. The start document should get the same "Word-Information" notice naming the file and what was lost. Within one run, each file should be named only once, so inserting the start document afterwards does not repeat the notice.

Today the losses found while reading a file reach the user only on the insert path. For a document opened as the base, the foreign chunks disappear and nobody is told. The document layer probably needs to collect these warnings when a document is opened as well. Another test expects lastWarnings() on the opened document to list "eingebettete Fremdinhalte (altChunk)", and the facade has to show that list the way it already does for inserted files. I want the notice to use the same wording as for an insertion: "Aus der Datei <native path> konnte nicht alles übernommen werden:", then CRLF, then the list of losses. The user should not see two different texts for the same kind of loss.

The tricky case is inserting the start file again in the same run. A second box for the same file would be noise, so I have to track which files have already been reported. I still need to check whether the insert path already keeps such a set that opening can share. The facade test builds Fremd.dotx from the fremdbezug test data and opens it with OPENWORD. It should check that exactly one "Word-Information" box appears with that text, and that after INSERTFILE of the same path the list of captions is unchanged.